The fuzz targets that run the whole program headlessly from a script each need to prepare an empty program directory and then confirm that the run wrote nothing outside it. Each target has to do this itself today, which invites drift between them. The goal is one shared way to get a fresh program directory and one shared check. The check covers both real disk files, such as registry values and measured pictures, and the in-memory files the INI engine uses.

The header I'm working in only starts the program in a given programDir, feeds it a script and unloads the bar so it saves. It does not create that directory or check where output landed. The program writes in two places. The headless platform puts files on the real disk (registry values, the pictures it measures), and the INI engine writes zindle.ini, history.ini and the skins' skin.ini into memory files. So a program directory has to exist on both sides under the same path. I'll make it a "prog" folder inside a fresh "run" directory from FreshDirectory, create it on disk, and mirror it with MakeMemoryDirectories. That pulls in <filesystem>, file_system_memory.h and fuzz_support.h.

The outside-writes check walks Tree(ScratchRoot()) and allows only "cwd", "run", "run/prog" and anything below it. For the memory tree, paths come back relative to "/", so I prefix a slash. Then I accept the program directory itself, its ancestors (they must exist for it to exist) and its descendants. I compare against programDir plus "/" so that a sibling such as "prog2" does not pass as a prefix match. The memory working directory must be empty, which catches relative-path writes. The disk "cwd" entry is allowed only as a name; its contents would appear as "cwd/..." and fail. The targets that use these helpers probably still need updating to call them. A test should show that a run touching only the program directory passes and that a stray file in either tree trips FUZZ_CHECK.